Converting large separated-values files through the single-pass row writer is slower than it should be. Each record is first scanned in full for NUL bytes, and then read again to be written. The writer also re-checks the same fixed settings (copy mode, quoted fields, which marks are doubled) for every field of every line. I want conversion to go faster while producing exactly the same SQL. Lines that hold a NUL byte, or a Ctrl-Z in files that contain one, must still be rejected with the same stop-byte error. This matters because these conversions run over very large inputs.

Today `SeparatedRow::Write` walks the fields of a line through a set of private helpers: `CopyDoubled`, `WriteQuoted`, `WriteQuotedField`, `WriteBare`, `CopyEscaped` and `WriteCopyField`. Along the way it branches on `Copy`, `QuotedFields` and the marks, although these never change after `Prepare`. Before any of that, `CConverter::Run` calls `HoldsStopByte` on every record. So each line is read once to look for NUL bytes and once more to write it.

I want one loop per combination of settings. A template `WriteFields<Copy, QuotedFields, OtherDoubled>` does this, and `Prepare` stores the right instance in a member-function pointer, `Writer`. `Write` then becomes a one-line call through that pointer. `OtherDoubled` records whether a mark or the escape is a byte other than the apostrophe, because that changes which bytes get doubled. Testing the flags inside the loop is what the code does now. A switch over the settings would still branch on every call. Choosing the loop once costs a single indirect call per line.

The NUL check moves into the copy itself. The copy helpers in the other file work on eight-byte words and store a whole word even when fewer bytes are used, so `SizeLimit` needs 8 more bytes of slack. I need a way to signal a NUL that cannot be confused with a quote left open. Returning null with `fields` set to 0 works, because a real line always has at least one field. `WriteRecordRow` then throws `ThrowStopByte` when it sees `fields == 0`. When the single pass gives up partway through a record, the rest goes to `CompleteRecord`, and that rest still needs its own `HoldsStopByte` check. The header row, and records that take no single pass, keep the full scan. Ctrl-Z is still checked with `memchr` when `SourceFile.HoldsControlZ()`.

One edge case needs a careful look. Fields beyond `Columns` are counted but not written, so a NUL in them must still be found. Tests should cover a NUL in a bare field, in a quoted field, in an escaped field, in an extra field past the columns, and on a continuation line. They should also cover Ctrl-Z, double-quote marks, and output that matches the old writer byte for byte. Finally, a test should confirm that no write goes past a buffer sized with `SizeLimit`.